When DISPLAY names an X server that isn't running, the game still picks X and Qt aborts with its platform-plugin message, even when a Wayland compositor is available. A QT_QPA_PLATFORM choice that looks unusable is quietly overridden. The game should fall back to Wayland when the X server is absent, always honour the user's choice, and end with a plain message instead of an abort.

Today `SessionEnvironment` records only the DISPLAY string, so the choice can only ask whether DISPLAY is set. A stale or dead DISPLAY still wins over a live Wayland socket. Qt then fails to connect and aborts. I add `x11Reachable`, filled from whether a local display's socket exists. A display on another host, SSH forwarding among them, cannot be checked without connecting, so it counts as reachable. I don't connect to the X server at choice time. Whatever still fails to open is handled instead by catching Qt's fatal message while `QApplication` starts. At that point the program prints what is missing itself and exits with status 1.

That same catch means the user's QT_QPA_PLATFORM no longer needs second-guessing. The choice goes to Qt as given, and a failure is reported in terms of that variable. The header comment has to say so. The field sits after `x11Display`, so every positional initializer in the tests shifts and needs the new value. The tests should pin that the user's choice wins even without its display, and that a missing X socket with Wayland present yields Wayland. With nothing else available it still yields X, leaving Qt's failure to be reported.